Pasting a long passage of prose into the colour field is noticeably slow, and it gets worse the longer the text is. Reading colours that stand among other words should cost little more for a long sentence than for a short one. It must still find the same hex colours, CSS functions and names, `transparent`, and the panel's `RGB(r, g, b)`. When nothing is found, it should still report the same furthest failure message and position as today, including when multi-byte characters come before the failing spot.

Right now `ColorsAmongWords` walks `value` word by word. Bare words that are neither `transparent` nor a CSS name are skipped cheaply. Every other candidate goes through the full reader: a `#`, any word followed by `(`, and every bare colour name. Failing candidates are passed to `Shifted`, which calls `ReadResult::Failure(text, offset, "")` to turn a byte offset into a character position. That walks from the start of `value` each time, so many candidates cost quadratic time. On top of that, each attempt builds its message strings even though only the furthest failure is ever kept. `ReadWhole` adds more cost: when CSS fails, it runs every literal notation over the text.

My plan is to do each step once. I'll count characters incrementally with a running counter that moves forward alongside `i`, so position conversion is linear overall. Candidate reads will use a quiet scanner that records positions without messages; this needs `setQuiet` on the scanner and a message-less `ReadResult::FailureWithoutMessage`. I'll remember only the furthest failure and the rest of the text it came from. At the end I'll read that one candidate again without quiet and shift its message. I'd rather not keep the message-building path and cache strings, because the cost is in building them at all. I'll also pass in `whole.position` as the bar to beat, so candidates that fail no further than the whole-text failure are never read again. Moving the shared "RGB( or CSS at the scanner" logic into a helper lets the first pass and the re-read go through the same code, so their positions agree.

Several candidates can be resolved without the full reader. A bare word that is `transparent` or a CSS name gets pushed directly: `transparent` as black with alpha 0, a name with alpha 1 and not mapped. This should match what `CssColorToRgb` produced before, which a test should confirm. A word before `(` is only read if it is `RGB` or names a CSS colour function. An unknown function would fail at its own name, so skipping it probably loses nothing further along, but that needs checking. For `#`, I'll count the hex run. If it isn't 3, 4, 6 or 8 digits, or word characters follow it, I'll record a failure one character past the `#`, at the digits, without parsing. That must match the position the CSS reader reports for such hex. `#` at the very end (zero digits) falls into this path too.

In `ReadWhole`, the literal notations can only get past the first character when the text starts with a digit, a sign, a point or `q` for QColor. Otherwise they fail at position 1 and can't beat CSS, so I return CSS's result early. `Shifted` also gets an early exit when the result has a colour or `value` starts at `text`, which skips the `Failure` walk entirely.

The lookups underneath need to be cheap as well. `CssColorOfName` runs for every word of a sentence, so it should only compare names that share the first letter. The scanner's character tests should be table lookups. The component reader can skip the `none` and math checks when a component starts with a digit or a point.

Tests should cover the following. A long sentence with one colour returns that colour. Messages and positions for the furthest failure are unchanged: a broken function call, a hex of wrong length, and a failure after multi-byte text. A failure that does not beat the whole-text failure leaves `amongFailure` untouched. `transparent` keeps alpha 0 and names keep alpha 1. Two colours among words still behave as before.